FileLogger drives its periodic work (settings refresh and flush/rotation) by overriding timerEvent and comparing timer IDs by hand. This is low-level and easy to get wrong when timers are added or changed. I want each periodic action tied directly to its own timer, with no change in behaviour.

Today FileLogger keeps two QBasicTimer members, m_refreshTimer and m_flushTimer. It starts them with this as the receiver and overrides timerEvent to send each tick by ID. A refresh tick goes to refreshSettings, a flush tick goes to flushTick, and anything else falls through to Logger::timerEvent. That works, but every new timer needs another branch. It also means the logger has to override a protected event handler just to route ticks. I'll switch both members to QTimer in the header and connect each timeout signal to its handler in the constructor. Then timerEvent, its declaration and the QTimerEvent include can go, and the header includes QTimer instead of QBasicTimer.

The start logic stays as it is. The refresh timer only starts when refreshInterval is greater than zero, the flush timer always runs at kFlushIntervalMs, and refreshSettings still runs once at construction. The connections are made before the timers start. Because the timers are members parented to nothing, they stop with the object. A test should check that flushTick-driven reopen/rotation and periodic settings refresh still fire, and that a zero interval never triggers a refresh.